When a model has several headings with the same Name, such as Velkar's repeated "Initial_condition_of_executive_output" or FrastovenA's repeated "Partition", `show` and `show --json` should list every one of them in its own place. Right now repeats probably get merged or dropped, so the listing misrepresents the model.

My guess is that the code building the `show` output collects headings into something keyed by Name. If so, each later heading with the same Name either overwrites or folds into the first, and the text listing and the JSON both come out shorter than the model really is. I still need to find where that collection happens. Headings are identified by their place in the model, not by Name alone, so the listing should follow document order and keep duplicates. Any lookup that genuinely needs names, like resolving `--set` edits, still needs checking to see how it handles a repeated Name.

The test should pin the exact counts on two real models: three for Velkar's name and two for FrastovenA's. It should check both forms, counting `{"name": "…"` entries in the JSON and `  […]` heading lines in the plain listing. A SCOPED_TRACE per model keeps failures readable.